Reading the file version from a Windows executable can take hours on some inputs. A PE header may declare up to 65,535 sections and a resource directory of up to 131,070 entries. If none of those entries is the version resource, the reader works through every entry and searches the whole section table from disk for each one, so the call effectively never returns. A malformed or hostile file should not be able to stall a user this way. The lookup should answer, with a version or a clean failure, within a time a user can wait, however large the declared tables are.

Today the PE reader only remembers where the section table starts and how many sections there are. Every relative address goes through `ReadRva`. That function walks the table from the start and reads each 40-byte section header from the file again until it finds the section whose file data holds the address. The directory search fetches its entries the same way, one 8-byte entry per `ReadRva` call. The cost is therefore entries times sections file reads. With 65,535 sections and 131,070 entries, none of which matches, that comes to billions of small reads.

I will attack both factors. First, the section table should be read once, right after the image checks where the truncation test already sits. Each header's virtual address, raw size and raw offset go into a vector of small `Section` records held as 64-bit values, so the later subtraction and comparison cannot wrap. A single read of 40 times the section count also replaces the old bounds comparison against the file size: a short read still means a truncated image and still returns false. The table is at most about 2.6 MB, which is acceptable to hold in memory. I need to confirm that `m_file` has a `Read` overload that fills a vector with a given count, or add one. The new code relies on it in two places.

Second, the lookup of a section for an address becomes `SectionOf`. It scans the in-memory records and returns the first match, which is what `ReadRva` did before. I am deliberately not sorting the records or using a binary search. Sections can overlap or be listed out of order, and "first section in table order" is the current meaning, so changing it would quietly alter which bytes get read. A linear scan of memory is cheap once the file reads are gone, but it still costs a full table pass per address. That leads to the directory change.

In the directory search, after `ReadRva` reads the 16-byte header, I find the section that holds the first entry, which may differ from the header's own section. Then I read all the entries in one go, capped at however many whole 8-byte entries fit in that section's remaining file data. `SectionOf` guarantees the offset lies inside the raw size, so that remainder cannot underflow. This makes one section lookup per directory instead of one per entry. It does change behaviour at one edge. Previously an entry that ran past the section either failed the whole search or was looked up in some other section. Now entries beyond the section's data are simply not examined, and the search falls through to its existing "not found" result after the loop, which I should double-check. Both count fields are summed in 64 bits before the `std::min` with the room, and that needs `<algorithm>`.

I considered only caching the table and leaving the per-entry `ReadRva` calls in place. That would still mean 131,070 scans of 65,535 records, which is far better than file reads but still needlessly slow. Batching the entries is what makes the worst case roughly linear.

The test should build exactly the worst case. That means 65,535 sections, all but the last with no file data, and the resources in the last one. The root directory should declare 65,535 named plus 65,535 ID entries, all RT_ICON, so the search scans every entry and the section lookups fall through to the end of the table. The read should return false within a bounded time. That time is more generous than the current 10-second default, so `ReturnsInTime` gets an optional seconds parameter. The existing truncation and byte-corruption tests should keep passing unchanged.